Converting an internationalized domain name to its ASCII form accepts names that IDNA2008 does not allow. The UTS #46 mapping lets "≠.com" through as "xn--1ch.com", and an A-label typed directly such as "xn--1ch" passes as well. Labels that are not letters, digits and hyphens, like "a_b" or what "℀" maps to ("a/c"), are also accepted, as are empty labels such as "a..b" and digit-led labels in a name with a right-to-left label. Such names should be refused with a clear reason. When a lookup name is trimmed of trailing dots, that should also cover full stops that only the mapping turns into plain dots.

At the moment domain_to_ascii returns ASCII input unchanged. For any other input it loads libidn2, makes a single idn2_to_ascii_8z call with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, and returns either the result or the library's strerror text. That call is the UTS #46 path. It maps case, width and normalization and then encodes the result. It does not recheck the output against pure IDNA2008, so a symbol like "≠" comes out as a valid-looking "xn--1ch". Compatibility characters that map to non-LDH ASCII also get through, and empty labels between dots are kept. lookup_name_to_ascii runs object_to_ascii and then strips trailing '.' from the result. That strip happens on whatever came back, so its relation to the mapping is accidental.

I plan to keep the mapping call, because it is what gives "ＡＢＣ" and "BÜCHER" their expected forms. After it I add checks on its output. The first is a second to_ascii pass over the mapped ASCII with IDN2_NO_TR46, which makes libidn2 decode the A-labels and apply the IDNA2008 rules; only its error is of interest. The second is a to_unicode pass, so the Unicode labels are available. The rules libidn2 does not apply in this form (LDH-only ASCII, no empty label except the root, and Bidi Rule 1 requiring a letter at the start of every label once any label is right-to-left, ASCII and A-labels included) belong in a separate rules header. They should take the ASCII and Unicode forms and give back a readable fault or nothing. Putting them there keeps them testable without the library. Each libidn2 call repeats the same allocate, check rc, copy and free sequence, so I will write that once as a small helper that takes the direction and flags.

Because to_unicode_8z8z is now required, the Idn2 table gets a new member. Both loaders must fill it: the static Windows initializer and the dynamic take_function chain. On systems where libidn2 is loaded at run time, a library missing that symbol would then fail to load with the usual "IDN needs libidn2" message. The function has probably been in libidn2 for a long time, but I should confirm that.

Trailing dots for lookups have to go after the mapping. Only then has every kind of full stop, such as "。", become a plain '.'. They also have to go before the IDNA2008 pass, which would treat a second trailing dot as an empty label. So the checked conversion takes a trim_dots flag. domain_to_ascii passes false: it keeps one root dot and refuses "fa\u00df.de..". The lookup passes true. When trimming leaves nothing, I skip the checks and return the empty string without an error.

lookup_name_to_ascii stops going through object_to_ascii. ASCII objects, and objects containing a space, tab, '@' or ':', are sent as typed and only have trailing dots stripped, which probably mirrors what object_to_ascii already decides. I need to compare the two so they do not drift apart. Every other lookup name goes through the checked conversion with trimming.

Tests should pin each new refusal together with its exact message. That means "≠.com", "a≠b.dé" and a literal "xn--1ch.dé" as disallowed, and "℀.com", "a_b.dé" and "a$b.dé" for the non-LDH message naming the label. It also means leading, doubled and double-trailing dots for the empty-label message, and "1ü.א", "0a.א" and "xn--4db.0a.dé" for the Bidi digit rule. On the accepting side, tests should cover "1ü.de", "ü1.א", a Hebrew-only name, and "fa\u00df.de。" becoming "xn--fa-hia.de.". The existing vectors for deviations, ZWJ/ZWNJ and hyphens must keep passing.